The per-day log files we append to have no size limit, and reading them always loads the whole file. If a day's file grows large, the disk and memory go with it. Appends should stop at a fixed size and leave one clear notice line in the file. Callers that only need recent lines should be able to read just the end of the file.

Today appendLine opens the file read-write unbuffered and writes the payload at the end with nothing to stop it. readLines does a readAll and splits the result, and ServerLists loads every terminal's whole file that way. I am putting a cap on appends: kMaxAppendedBytes, 50 MB. The day's files are restarted each day, so a fixed cap per file is enough. The first append that would pass the cap writes kFullNotice once, as the last line. Later appends check whether the tail already ends with that notice, write nothing, and still return true. Callers treat false as a write failure, and a full file is not one. If the existing tail has no line end, a CR LF goes before the notice.

readLastLines reads 64 KB blocks backwards until it holds more line ends than the count. It then drops the line cut at the front and keeps the last count lines. A test should check that it agrees with readLines for small counts and for a count past the file. A 100-byte cap, set through setAppendCapForTests, should show one notice with later appends still succeeding.